The rule for writing a non-UTF-8 path or file name into JSON is kept in two copies: one in the video record code and one in the COCO writer. Both write the text with bad bytes replaced and add the raw bytes in hex under "<field>_hex". Only the record side can read the hex back. If the two copies drift apart, a dataset written by one part may not read back in another, and Latin-1 or CP949 file names get lost. There should be one shared definition that both sides use.

Today this file has two helpers in its anonymous namespace. PutText stores the field as given and, when IsUtf8 fails, also stores HexBytes of the text under the field name plus "_hex". GetText prefers that hex field when it is a string that UnhexBytes can decode, and otherwise falls back to object.value(field, ""). The COCO writer has its own copy of PutText with the same body but no reader. These are the same convention written twice, so a change to one will not reach the other.

I want to move the pair into a small shared header, export/JsonText.h, as PutJsonText and GetJsonText, and call them from VideoRecordJson, ReadVideoRecord and CCocoWriter::MakeJson. The COCO writer then includes JsonText.h in place of Dataset.h. I need to check that it did not also depend on Dataset.h for something else, and that the new header brings in whatever IsUtf8, HexBytes and UnhexBytes need. The cleanup goes further: the importer drops its local ReadText and CropFile drops ReadSmallFile, because OutputFiles now exports ReadWholeFile. The importer's local Parsed enum also gives way to a shared ParseOutcome.

The behaviour must not change. The edge cases are a hex field that is missing, one that is not a string, and one with hex that does not decode. In each case the code falls back to the plain field. A test should round-trip a CP949-like byte string and a plain UTF-8 one through PutJsonText and GetJsonText. It should check that "_hex" appears only for the non-UTF-8 string, and that a corrupted hex value falls back to the plain text.